Lines in the drawn picture are jagged: slanting lines and circle edges are painted as hard single pixels with no smoothing, so pictures look rough on screen and in saved files. Lines should be antialiased, while level lines stay one crisp pixel high. The existing window tests that check exact pixels should describe the smoothed result.

Once smoothing is on, this test's check on the beam between nodes 2 and 3 in the enlarged, zoomed and panned picture no longer fits. Today it takes the beam's midpoint, requires that pixel to differ from the one directly above or below it, and requires those two neighbours to be equal. That assumes the slanting beam is one hard pixel wide. Smoothed, the beam spreads into grey pixels on either side. The pixels at plus and minus one may then both be partly covered, and they need not match, so the equality fails.

I would rather not compare exact grey values, because they depend on the renderer. Instead I take the pixel four rows above the midpoint as the background and require the pixel four rows below to match it. Then I count the pixels from minus three to plus three that differ from it and require between one and three. That still shows the beam is drawn at the right place and stays thin.